When the program reads sensors from more than one bus, the home-automation hub gives no hint of which bus a temperature sensor sits on. Sensors on different buses look alike there. With several buses, each sensor's temperature in the hub should show its bus name as an attribute. A single-bus setup should look exactly as it does now.

Today discoveryConfig builds a sensor's retained temperature configuration from the context, the serial and the name only. Nothing about the bus reaches the hub. Home Assistant-style discovery already has a way to attach extra data to an entity: a json_attributes_topic that points at a retained JSON object. So I give each sensor an attributes topic next to its verdict topic, built with the same topicBase/topicLevel pattern. A small helper produces the compact JSON {"bus": name}. discoveryConfig gets an optional bus argument, and the header gives it an empty default so existing callers keep compiling. The config names the attributes topic only when the bus is non-empty, so a one-bus install's configuration stays byte-for-byte the same.

The publisher then has to supply k.bus. It publishes the attributes retained on republish. It clears them on removal, on a topic change, and when a sensor drops back to no bus, and it resends the config when the bus changes. Tests should check both configs, with and without a bus, and the attributes payload.